The deck reader trusts any integer it can parse. A node label, element number or set member larger than an int's range is quietly truncated, so the imported model refers to the wrong entities and nothing reports it. A *NSET or *ELSET with GENERATE over a huge range, such as 1 to two billion, makes the reader grind through billions of labels and probably run out of memory. Both cases should stop with the usual file-and-line message that names the bad value or range. Touched code should also follow the project's formatting style.

Today `number` calls `parseInt` into a `long` and fails only when the text is not an integer at all. Callers then narrow the result with `static_cast<int>`. The node label in `nodeLine` is pushed that way, and so are the GENERATE values in `setLine`. The label probably comes through `number`, but that still needs a look. On a platform with a 64-bit `long`, a value like 3000000000 parses fine and then wraps into some unrelated int. Nothing downstream can tell it was wrong.

The cleanest place to catch this is `number` itself, since it already owns the "bad <what> '<field>'" message. I'll reject anything below -2147483647 or above 2147483647 with that same message. The bounds are symmetric, so -2147483648 is refused too. No real deck uses it, and keeping the check symmetric is simpler to read. The dat reader has the same narrowing problem in its fixed-column ids and integration points. It should get the same bounds through a small helper of its own, so both readers reject out-of-range integers the same way.

GENERATE needs a separate guard. Once `number` has done its job, `first`, `last` and `step` are all within int range. Still, `1, 2000000000` is a perfectly valid range that would push two billion labels into `target.labels`. The existing check already refuses `step <= 0` and `last < first`, so the division that follows is well defined, assuming `in.fail` does not return; it probably throws. I'll fail when `(last - first) / step` is at least 100000000. That permits at most 100000000 generated numbers, which matches the message "GENERATE range of more than 100000000 numbers". Counting through the quotient rather than through `last - first` keeps a sparse range with a large step legal when it produces few labels.

I considered capping the total size of a set, or of the model, instead. But that would trip only after the memory is already spent. A per-line check on GENERATE is cheap and gives a precise line number. I'm leaving the plain list path in `setLine` alone for the range question. Each item there costs one entry, so a long list is bounded by the file's own size.

While I'm in the file I'll reformat it to the project's formatting style. That means splitting the one-line `if`/`else` bodies, the `switch` cases and the brace block in `setLine` onto their own lines, and joining the coordinate check onto one line. This is whitespace only, with no change in behaviour, and the test files and dat reader get the same treatment.

Tests should pin down three things. A node label of 2147483648 must fail with "bad … '2147483648'" and the right file and line. A GENERATE line `1, 200000000` must fail with the new message, quickly and without allocating. A small GENERATE such as `1, 3, 2` must still give {1, 3}, as the existing mesh test checks. I won't test the exact 100000000 boundary on the accepting side, because that would build a 400 MB vector in a unit test.